The gateway detail view keeps repainting even when nothing changes. Each paint re-syncs the switch and re-sends the device list to the main window, which triggers more repaints. Painting should only draw, and these updates should happen only when the gateway data actually changes.

Today CFVGatewayDetail::paintEvent does two things besides drawing. It calls SyncSwitch, and it sends WM_DEVICE_LIST to mainWindow_ with a pointer to the displayed gateway's devices. The device table then refreshes and repaints. The tab buttons' SetOn/SetOff always call update() as well. So a paint sets off more updates, and an idle view never settles. The right trigger already exists: DetailChanged runs when the data changes, and it already calls SyncSwitch and then update(). I'm moving the device-list message there, fetching DisplayedGateway() once and skipping the message when it returns null, just as the paint code did. Throttling inside paintEvent would only hide the loop.

The same pattern shows up nearby and needs fixing with it. CFVTableDevice::paintEvent calls SyncButtons, so that call has to come out. CTabButton::SetOn and SetOff should call update() only when on_ actually flips. I still need to check that SyncButtons runs from wherever the table gets its new list. A test should pin down that repainting an unchanged view sends no WM_DEVICE_LIST. It should also check that one DetailChanged sends exactly one, and that a null gateway sends none.